Loading KeyConfig.dat trusts whatever sits under that name. If it is a FIFO, the load waits for a writer that never comes and the game hangs at start. If it is a link to /dev/zero, the read never ends. A folder or an oversized file is not handled either. The game never writes this file, so none of these should ever be read. Wanted: the load gives up at once and leaves the key settings untouched. The caller should get a short reason in words (a FIFO, a device, a folder, too large), while a missing file stays silent.

Today LoadKeyConfig(path, config) returns 1 when it reads a proper 108-byte file and 0 when the file is missing, and in the missing case the KEYCONFIG it was given stays as it was. It probably opens the name through the platform's file opening and reads from it without asking what the name points at. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero hands out bytes for ever. The cause is an open-and-read with no look at the file's type or size first.

I want the check below the settings code, in the platform layer: a bounded read that looks at the target before opening, and reports whether the file was read, is missing, is not a file, cannot be read, or is too large. It should also report the system's or its own words for why. Checking the size after reading would not help, because /dev/zero never ends, and a non-blocking open would still read a device forever. Doing it once in the platform layer lets the data-folder copy and ordinary opens for reading share the same refusal. Those callers still need a look so they do not block on a FIFO either. A link to a regular file must keep working.

LoadKeyConfig gains an optional out-parameter for the fault. It asks for at most the settings file limit and turns the reasons into "the file is damaged: it is a FIFO, not a file", "…a device…", "…a folder…", or "it is larger than N bytes, more than such a file holds". A missing file still returns 0 with an empty fault, so first runs stay quiet. In every failing case the config must not be touched.

The test builds each case in a scratch folder: a good file, a missing name, a FIFO, a link to /dev/zero, a folder, and a good file padded past the limit. It checks the return value, the exact fault text, that nKeys is 12 only when the read succeeds and otherwise keeps the marker 7, and that each call returns within a second, so a hang fails instead of stalling.